This test file defines its own private temporary-directory helper that makes a unique directory, deletes it on destruction, and joins names onto its path. Other tests probably need the same thing, and copying it around invites drift. Tests should share one helper with that behaviour.

Right now the anonymous namespace holds CTempDir. Its constructor calls mkdtemp on a "fldatapool-XXXXXX" template under std::filesystem::temp_directory_path(), and its destructor calls remove_all with an error_code so cleanup never throws. Its operator/ joins a name with "/". If mkdtemp fails, m_kPath stays empty, so operator/ gives "/name" and the destructor skips cleanup. That failure case is worth keeping in mind. The class is tied to this one file, and the "fldatapool" prefix shows it was written for this test alone.

I'll move the class into a shared test-support header, TempDir.h, and include it here. I'd rather not add a second copy elsewhere. The shared version has to keep the same name, CTempDir, and the same operator/ signature that returns std::string, so the call sites here build without edits. The directory prefix probably should become generic. I still need to check whether other test files carry similar copies and point them at the shared header too. The existing tests here that use the temp files are what pin this down. They should pass unchanged, and the directory should still be removed after each one.